The round-trip benchmark builds its data messages by hand. It carries its own header size, its own command offset, its own big-endian helpers, and its own idea of where the version, sequence, command and body length sit. That is a second copy of the wire layout. It can drift from the frame format that the tests and the tool encode. The benchmark's plain-socket peers should produce and echo frames in exactly the same wire format as everything else, from one shared definition, so a layout change can't leave the benchmark measuring malformed traffic.

Right now the benchmark defines `kHeaderSize` as 156 and `kCommandOffset` as 4 + 16. It has `Put32`/`Get32` helpers built on `htonl`/`ntohl`. `DataMessage` calls `Framed`, zeroes the header, sets the version byte, and then writes the sequence, command and body length at fixed offsets. The echo peer in `LibrarySynSendRoundTrip` bumps the command by one at `kCommandOffset` and keeps the same sequence. All of this duplicates the header layout that the hand-written wire codec already describes. That codec is moving from the test support code into a tool namespace, `pellax_tool`, so the benchmarks can use it too.

I'll build the message as `EncodeMessage(MakeFrame(command, sequence, body))`, with a 64-byte body of 'Z'. That keeps `kBodySize` and drops the header size and the byte poking. For the echo peer I still need to patch the command in place inside a received message that still has its length prefix on it. So I'll derive the offset as `kWireLengthPrefix + kWireCommandOffset` rather than hard-coding 20. I'll do the read-modify-write with `LoadBigEndian`/`StoreBigEndian` at width 4, which also makes `<arpa/inet.h>` unnecessary. I considered decoding and re-encoding the whole frame in the peer. That would add work to the plain path being timed, though, so patching the four bytes keeps the two sides' overhead comparable.

There is one difference. The old message left the body bytes as whatever `Framed` gave. The new one fills them with 'Z', which shouldn't matter for timing. The timestamp and extension length stay zero through the codec's defaults, and the version byte stays 1, so the frame should be byte-for-byte the same apart from the body content. `Framed` and `ReadMessage` in the bench support code are probably still used elsewhere, so I'll check whether they need changes. The benchmark build also needs the tool's directory on its include path and needs to link the codec source. A quick check that the library still answers these frames, with the peer's odd command reply matched by sequence, confirms the layout is right.